The rasterizer's inner loop runs at most 8 pixels a chunk (AVX2), or 4 (SSE2) on older processors. Processors with AVX-512 could walk 16 pixels a chunk, but nothing uses that width. I want a 16-wide path that is picked automatically where the processor supports it, and it must give exactly the same bits as the narrower paths. The test that now compares only wide against narrow should check every width the machine supports, so that none of them can drift from the others unnoticed.

Today Kernels() chooses between kRasterKernelsAvx2 and kRasterKernelsSse2 with a single avx2 check. RasterUseWideKernels(bool) lets the test force SSE2 and then go back. The test draws the stack twice per sample count and frame, once with each setting, and asserts equal colour and depth. With a third, AVX-512 set of kernels, a bool can no longer name which kernel the test wants. So I'm replacing it with RasterSelectKernels(lanes), which picks the widest set no wider than lanes that the CPU has. It returns the width it actually chose, so the test can learn what is available without doing its own cpuid checks. The 16-wide path needs avx512f, bw and dq together. kRasterPadPixels grows to 16, because a 16-pixel chunk reads and writes past the end of the row.

The test loops over 4, 8 and 16 lanes and keeps a width only when the selector returns exactly what was asked for. On an AVX2-only machine, asking for 16 returns 8, so 8 is not added twice. It then resets to 16, which puts back the default widest kernels. SSE2 is always present, so widths.front() has to be 4, and I assert that as a sanity check. For each sample count and frame it draws once per supported width into its own Target. It compares each result against the 4-lane result and labels any failure with lanes, samples and frame. It still requires more than six distinct colours, so the stack keeps exercising blending over holes, shadowed texels and partial edge coverage.

One catch: if an assertion fails inside the loop, the selector has already been reset to 16 for whatever test runs next. That was already true of the old test. On machines without AVX-512 the 16-wide path simply isn't tested, and the test can only cover what the host has.